Users transcribing or studying a passage can only hear it once at normal speed. They want a Transport menu that can loop the selected range until they pause or stop. They also want half- and quarter-speed playback that keeps the pitch. Turning either on or off during playback should take effect at once, from the point being heard.

Today MediaTransport's Play works out the play range, starts from the rest sample when it lies inside the range, and otherwise starts from the range's first sample. It plays [start, last) once. PlaySamples and PlayFrame likewise hand the device a single range, with no way to say "repeat" or "slower". The device interface gets a PlayStyle that the next Play uses. The transport keeps loop_ and speed_ and sets the style right before every device_.Play. Setting it just before each play, rather than once, matters: a Step frame or a clicked word must never loop, so StyleNext(false, -1) goes there, while Play passes loop_ and the range's first sample as loopStart. That way a play resumed mid-range still comes back to the range's start. SetSpeed folds any value other than 0.5 or 0.25 to 1.

A change while playing goes through a Replay helper. It calls Update, cuts the sound so the rest position is the sample heard, and plays again. No-op changes return early. The form needs menu actions and keys, plus a saved setting for the speed. Tests should pin the style of each play, the resume point after a speed change, and that Step never loops. They should also check that the silent clock advances at half speed and wraps around a loop.